The write-ahead tests repeat the same "what would a restart after a kill find here" steps in four places. Each one copies the live write-ahead directory, builds a throwaway Spool with a dummy upstream and a clock, and calls RecoverWriteAhead on the copy. That boilerplate hides what each test is actually checking. In one test the Spool is also built before the copy is taken, so the steps are not even in a consistent order. I want every such check to read as one short step that gives the recovered count. The assertions should stay exactly as they are.

Right now a test that wants to see what a restart would recover does three things. It calls Snapshot(dir, copy / "spool") and keeps the returned path as `dead`. It builds a ScriptedUpstream and a Spool from Opts(clock, &upstream). Then it calls spool.RecoverWriteAhead(dead). The names wander between tests (`up` in some, `none` in others). In SegmentsRollOverAndGoOnceSettled the Spool is built before the snapshot, and elsewhere it comes after. The pipeline test repeats the whole block twice, once inside a scope and once outside it. None of this is about what the tests mean to check. It is just the mechanics of simulating a kill and a fresh start.

I'll add a helper in the anonymous namespace next to Opts. It takes the live dir, the copy path and a FakeClock. It snapshots dir into copy, builds a Spool with an empty ScriptedUpstream, and returns what RecoverWriteAhead(copy) reports as a size_t. Passing the clock in matters. HoldsWhatIsNotSettledAndLetsGoOfTheRest checks that the recovered spool file is named std::to_string(clock.t), and the pipeline test uses a separate `later` clock. The helper must use the caller's clock and not make its own. The Spool and the upstream can live only inside the helper, because the tests afterwards only read the directory through Spooled and ListNames.

One detail changes how I write the call sites. Today `dead` is whatever Snapshot returns. With the helper, the test computes `dead` as copy / "spool" and passes it in, and the helper snapshots to that same path. This only stays equivalent if Snapshot's return value is the destination it was given. That is probably true, since every test then reads the spooled output from it. I'll check Snapshot before relying on it. The helper also needs to recover from the path it was handed, not from anything Snapshot might return differently.

I'm choosing a helper that returns the count over a fixture class or a lambda inside each test. The tests assert on that count directly (2u, 7u), and a plain free function matches the existing Opts style. The pipeline test ignores the count and just calls it, which is fine. Building the Spool after the snapshot in every case is harmless. Building a Spool shouldn't touch the snapshot directory, but that ordering is worth a glance at Spool's constructor.

The expectations stay as they are: two samples moved and Samples(5, 2) spooled under the clock's name, seven moved with Samples(20004, 6) after rollover, and 24 then 4 samples in the pipeline checks. Those are what the tests must keep pinning down. If any number shifts after the refactor, the helper's order of operations is wrong, not the code under test.